The invariant checker in the test support code has fallen behind the engine. It still includes the engine headers by bare name, although they now sit under an engine directory. It also relies on the catch-all engine::Integer type for player indices, square numbers and hotel counts, where the engine now gives these distinct names. On top of that, it finds streets with a dynamic_cast. The checker should build against the current engine layout and say what each number means. The checks themselves and the messages they report must stay exactly as they are.

The checker walks squares 0 to 39. For each property it runs checkProperty, which reports an owner that is not a player or is bankrupt, and a hotel count outside 0 to 4. It also reports a street that is mortgaged while it has hotels, and any player whose district table, looked up through isOwned with the district id split into tens and units, disagrees with the actual owner. Afterwards it confirms that every player stands on a square from 0 to 39. Loop counters and the cell parameter are all engine::Integer. The hotel count is an Integer as well. The street is found with dynamic_cast<Street*> on the square.

The engine has split Integer into purpose-named types and moved its headers under engine/. The other harness files I'm updating alongside this one (the bank ledger, the every-card and game-over tests) all switch to PlayerId for loops over board.getPlayerCount() and SquareId for cells, and the bank ledger uses Count for hotel counts. They also swap the dynamic_cast for Square::asStreet(). I'll apply the same pattern here so the harness reads one way throughout. Once the includes point at engine/street.h and the code calls asStreet(), the checker no longer names the Street type. I drop that using-declaration and add the ones for PlayerId and SquareId.

I considered keeping dynamic_cast, since it still works. But asProperty() is already the idiom at the top of checkProperty, and asStreet() is what the sibling files move to, so I'll use it here too. If asStreet() ever returns something different from the cast, for example on a square type that is not a Street, the "if (!street) return" guard still handles a null result. The bounds stay as literals: 40 squares, hotels from 0 to 4, positions from 0 to 39. The fault strings stay unchanged, including the use of std::to_string on cell and hotel count, which presumes these types are still integral. I probably need to confirm that Count is signed, because the check for fewer than 0 hotels would be meaningless otherwise.

This is only a renaming, so no new test is needed. The existing game tests that call brokenInvariants should still build and report nothing on a healthy board. It would be worth having a test that corrupts a street, giving it a mortgage while it has hotels, and confirms the same message still comes out.